When a saved drawing is opened, the window jumps straight to the finished picture and drawing goes on from there. Users want to watch the making-of first. While it plays, keys should pause and resume it, speed it up or slow it down, jump to the start or end, and stop it. These keys should appear in the key list and take effect only during playback.

Today the key table is the one list the window binds its shortcuts from. PictureKeys makes a QShortcut for every row except Controls, and the key window reads the same rows. Opening a drawing goes directly to drawing on from its end. For playback I add six actions to the enum after Controls: pause/resume on Space, faster on +, slower on −, start on Home, end on End, and stop on Escape. Because they sit last, whilePlaying can be a single comparison against PlayPause. These keys must not become window shortcuts. Escape and Space already mean something elsewhere, and a shortcut would fire even when nothing is playing. So PictureKeys skips them, and the player takes them before anything else in the window does.

playingKey matches only on key(), so Shift and the keypad are ignored. On many keyboards "+" needs Shift. Two small helpers move into the table so other places can share them: isModifier leaves Form1's private copy, and isShowKeys replaces the inline check in KeyWindow. The switches in PictureKeys then need default branches so they still cover the new actions. Tests should pin down that Shift with + and keypad + both count as faster, that a plain letter counts as nothing, and that no shortcut is bound for a playing action.